The blend-mode test that checks computed spans against table bytes for every pair does not compile with clang 14. Its rule loop captures structured bindings in lambdas, which that compiler rejects. The test should build there while still covering the same rule cases.

Right now the rule loop in ComputedSpansGiveTheTableBytesForEveryPair destructures each tuple into o, p, v. The two lambdas handed to same() then capture p and v by reference so they can call table.rule and fast.rule. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it, so the whole test file fails to build with that compiler. o is used only outside the lambdas, in build_rule_table, so p and v are the only names that cause trouble.

The smallest fix is to rename the bindings to rule_p and rule_v and copy them into plain const ints named p and v at the top of the loop body. Then build_rule_table and both lambdas can keep their current text unchanged. I'll add a short comment explaining the copies so nobody folds them back into the binding later. The tuple values and their order stay exactly the same, so the test still checks the same cases. What matters is that it compiles under clang 14 and that the table and fast rule outputs still match.